When the output is over its budget, a slow client can lose its answer unfairly. A phone that reads at a steady 20 KB/s behind a small receive window, and that pauses briefly before its first read, shows a much slower pace over its first fraction of a second. That happens because its window opens in steps. The engine judges it on that start and cuts its connection. Such a reader should get the same grace period as a client that has taken nothing, and should receive its whole answer.

Today `takeRate` returns kUnjudged until kFirstJudged has passed since the first look. After that, it holds back judgment only when the client has gained nothing and kNothingJudged has not yet run since `outputSince`. A client that took even a few bytes is judged at once on the span since its first look. A small window on a slow line opens in steps, so in its first moments a 20 KB/s reader can look about four times slower than it really is. It then falls below `minSendRate / 8`, which `fairWithOne` in `cutOutputOverBudget` uses as the bar, and the over-budget pass may cut it.

The fix is to widen the grace period: any rate below the fair pace stays kUnjudged until kNothingJudged has run, whether the gain is zero or small. A reader at a fair pace or faster is still judged early, so genuinely fast holders keep their standing. A client that stays slow past kNothingJudged is judged as before. I also want one name for the threshold, so I'll add a `fairRate()` helper and use it in both `takeRate` and `fairWithOne`. That keeps the two from drifting apart. `takeRate` can become const, since it only reads.

For tests, I'll add a case with a 4096-byte window and a 400 ms pause before reading. It uses a 160 KB answer, all over the budget, read at 20 KB/s, and expects the whole body to arrive and `cutForOutput()` to stay 0. The existing test for a reader holding its address's one answer at 40 KB/s becomes 20 KB/s with half the answer size. That way it checks that the fairness bar holds at this slower pace and not only at the faster one.